Every form reports database failures by repeating the title "Error de Base de Datos" and the call that shows the error's Spanish text. Some forms keep their own private helper or constant for this. One shared way to report a database error is wanted, so the title and wording stay the same everywhere and each form does not carry its own copy.

Today FrmRecepcion has a local MostrarErrorBD in its anonymous namespace. FrmRechazos keeps a private TituloError constant. FrmCaptura writes QStringLiteral("Error de Base de Datos") inline in several catch blocks. All of them end up calling MensajeError with e.mensaje(). That text belongs in the services header next to MensajeError. I will declare the title there as an extern const QString, plus a function that takes a db::ErrorBD. I forward-declare db::ErrorBD in a small namespace block so the header does not pull in the database header. Only the implementation file includes db/error_bd.h.

The title has to be exported as well as the function. FrmCaptura::GuardarEnBase passes the message through its own fallar helper rather than showing it directly, so it needs the title on its own. Each form's local copy then goes away. A test should check that the helper shows exactly error.mensaje() under the title "Error de Base de Datos", and that it counts as one shown message.